The activity window picks the wrong channels. Energy-to-channel conversion drops the calibration's offset, so with ch 100..600 for 0..1000 keV, 500..600 keV lands on channels 250..300 instead of 350..400. It should be the true inverse of channel-to-energy, and wild settings must not produce garbage windows.

Right now EnergyToChannel computes trunc((ch2 - ch1) * energy / (E2 - E1)). That is only a slope with no ch1 or E1 term, so any calibration whose line does not pass through the origin shifts the window. The fix is to invert ChannelToEnergy exactly: ch1 + (energy - E1) * (ch2 - ch1) / (E2 - E1), done in double with the multiplication first, then truncated toward zero. Out-of-range results already saturate to INT32_MAX or INT32_MIN, which stays fine because such a channel lies beyond every real one. NaN needs different handling, since it has no sensible channel. I return std::optional and give nothing for NaN. DetectPulses then counts no pulses in the window when either end is missing, the same as when the conversion is unusable.

The usability checks cast a float difference to int64, which is undefined for huge values or NaN. I replace that with fabs of the double difference >= 1.0, which rejects NaN and does not overflow. The header comment has to describe the new formula. The detector test has to change from channels 250..300 to 349/350/400/401 boundaries to pin the offset, and its name should stop claiming the ratio is offset-free.